The processor's per-parameter lock flags no longer live in a plain juce::Array<int>. The host-state lock-flag tests still build and grow that array type, so they need to follow the new container. They must keep checking that a reset restores the routing marks and the correct size.

Today the routingFlags helper in the tests builds a juce::Array<int> by appending one entry per parameter, in the order getParameters() returns them. It sets 1 for routing IDs and 0 for everything else. The reset test inflates the flags with insertMultiple, which appends 100 entries of value 2. It then expects resetParameterLockFlags to bring back exactly the fresh flags. Now that parameterLockFlags is a ParameterLockFlags, neither the helper's return type nor insertMultiple fits. I have to rewrite both against the new type's interface. That interface probably offers only resize, set and indexed read, because getStateInformation now reads it through size() and operator[].

In the helper, I size the flags to the parameter count first. Then I set each entry at p->getParameterIndex() instead of appending. This matches the comment that there is one entry per parameter index, and it no longer depends on iteration order. For the wrong-size case I grow the flags with resize(600). That is well past the fresh size, so the test still checks that reset fixes the size. I do not rely on what resize fills the new slots with. The test should still show that reset equals both fresh and routingFlags(processor). That needs equality comparison on the new type, which I should confirm exists.